The study limits page currently receives raw HTTP responses for both load and save. It judges status codes itself, decodes the JSON and parses error bodies on its own. Every other account call (the memories list, deletes, the account itself) gets typed results and standard errors from the API client. The limits should work the same way. A failed load should still be a plain bad-server-response failure. A failed save should still show the server's message, with "保存失败，请稍后再试" as the fallback. A successful save should still show what the server kept. This removes duplicated and easily divergent error handling from the view model.

Right now `runLoad` and `runSave` in the view model get an `HttpResponse` from `AccountAPIClient`. A local `succeeded` helper checks for an HTTP answer with status 200 to 299. On load, anything other than success throws `ApiError::badServerResponse()` and the body is not read. On save, a non-success response first sets `saveFailedText`. Then, if the answer was HTTP, it parses the body with `JsonKeys::AsIs` into `ApiErrorBody` and uses its message, quietly ignoring a `JsonDecodeError`. `apply` takes the raw bytes and decodes them into `StudyLimits` with `FromSnakeCase`, so it can throw. That is why the save path needs its own inner try/catch around it. The policy is right, but it lives in the wrong place, and it duplicates what `ApiClient::verify` with a `Check` already does for the memories calls.

I want the client to return `QCoro::Task<StudyLimits>` for both calls. The load check sets `Failure::BadResponse`, which keeps "any failure is the same failure". The save check uses `withFallback` with the fallback text, which keeps "the server's message, else the fallback". That fallback string has to exist on the client, so I'll add it there and make the view model's `saveFailedText` refer to it. The view model header then includes `AccountAPIClient.h`. I could have kept raw responses and only moved `succeeded` into a shared helper, but that still leaves each page parsing error bodies by hand, and the memories calls have just moved away from that pattern. While I'm in the client I'll also fold the memories fetch and deletes into `send<MemoryList>` and `send<void>`, which removes `checkedBody` and friends. I'll drop `withKeys(AsIs)` from the memories rules, on the assumption that an error body's "message" key reads the same under either key rule. That assumption is worth checking.

With decoding moved out, `apply` takes a `StudyLimits` by value and can no longer throw. On save, the single catch now covers a refusal, a missing HTTP answer and an undecodable success body. Each of these reaches `errorText` and leaves the edits on the page. The "not HTTP at all" case on save falls to the fallback, because the client check now handles it. The `self.alive()` guard stays before anything touches the page. `savedText` is set only when a value came back. I should confirm that `errorText` on an `ApiError::http` carrying the server message yields that message verbatim. Otherwise the text the learner sees changes.

Tests should pin down four things. A 4xx or 5xx load stays a bad-server-response failure and changes no state. A refused save shows the body's message, and shows the fallback when the body has none or fails to decode. A 2xx save with a body that does not decode reports a decoding error and keeps the edits. A successful save applies the server's values and shows "已保存".